The shell-folder sources are wrapped and braced inconsistently. Some files wrap lines well short of the width used elsewhere. Opening braces on enums, structs and classes sometimes share the declaration line. Nested conditional expressions are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit tends to drag in stray re-wrapping. I want these files, including the folder-attribute, icon and rename code, brought to one consistent layout, with no change at all to behaviour. That way later functional edits show only what actually changed.

In this file a few statements are hand-wrapped at a narrower width than the rest of the project now uses. Examples are the kFileSystemFolder constant, the isEntry condition in FileSystemAttributes, the signature of TShFolder::SetNameOf and the result expression inside it. The nested ternary in IconOfLocation, which picks iiDriveOptical, iiDriveRemovable or iiDriveHarddisk from a TMountEntry, is also squeezed onto two lines with the second branch hanging off the first. None of this is wrong, but it does not match the layout the formatter produces. As a result, whenever someone touches these functions the formatter rewraps neighbouring lines as well.

I could fix only the spots that bother me. Doing that by hand would still leave the other headers and sources drifting. Those include the enums such as TShLocationKind, TShCompareResult and TShAttributeIndex, the TIDListDeleter struct, the lambda passed to std::erase_if, and the WriteIDArray declaration. So I run the formatter over the whole set in one pass. The result is one purely mechanical change with no logic mixed in, which is easy to review and easy to skip over in blame. Short statements are joined onto one line where they fit. The isEntry condition breaks after the assignment instead of inside the disjunction. The drive-icon ternary is laid out as an aligned chain, one condition per line.

The edge I care about is that reformatting must never change meaning. The nested ternary keeps its right-associative grouping: optical wins first, then removable, otherwise hard disk. The operators in isEntry and in the SetNameOf result expression stay the same; only their line breaks move. I also check that no comment ends up attached to the wrong line. The TIDArray member comments are realigned but keep their text.

No behaviour should change, so the existing tests should pass untouched, and I add no new ones. What should be pinned down is that running the formatter again on these files yields nothing further. That keeps the layout stable, so the next functional change to FileSystemAttributes or IconOfLocation does not bring formatting churn with it.